Just opening the configuration editor and paging through it changes the loaded settings and marks them as needing a save. On the Ethernet page, an address mode the model does not offer (BOOTP on most models) is shown as manual assignment and stored that way. An address that is not a dotted quad is emptied. A name containing a blank is cut at the blank. Viewing a page should never change anything. A setting the page cannot show should stay exactly as stored unless the user actually edits that field.

Today OnSetActive_page2 maps any out-of-range m_ipMode to index 0, the manual mode. OnKillActive_page2 then writes the combo's current index back unconditionally, so a BOOTP gateway on a packed model becomes manual just by visiting the page. The addresses have the same problem. showIP empties a text that is no dotted quad, getIP hands back that emptied text, and leaving the page overwrites the stored m_gateway or similar and sets IsSave. For the name, leaving the page runs the text through nameBeforeBlank and the length limit, so a stored "Line 3" comes back shorter.

My fix is to compare against what the page would show for the stored value, not against the raw stored value. The alternative is to make the page show everything verbatim, but the controls cannot do that: a combo cannot show a missing entry, and the IP control cannot hold a broken address. An unsupported mode therefore shows as no selection (-1), and leaving with -1 keeps m_ipMode. Each address is compared with what the control would return after showIP of the stored text. For that I need a static helper, shownAddress, next to showIP, and only a real difference gets stored and counted. If the name text still equals m_name, the name handling stops there. One consequence I accept is that a user who leaves a broken address emptied keeps the old stored text, since that is no edit.

The serial and timing pages need the same rule. Their lists should show no selection for values they lack instead of keeping the previous port's value, and stay untouched when left that way. A timing field still showing the stored number should not be range-corrected. The test should walk every page for each of these cases: BOOTP on a fixed layout and on a packed model, Mark/Space parity, an unknown baud rate, an out-of-range response timeout, a blank in the name, and a malformed gateway. It should check what is shown, that the stored data is unchanged and that IsSave stays false.